Includes across the project use bare file names such as "VandrelList.h", "FileTypes.h" or "Log.h". Nothing in a file says which area a header belongs to: the media engine, the store, the work threads, the browser UI, the CLI or the test support code. The build only finds these headers because every directory sits on the include path, so a name clash between directories would go unnoticed. Includes should be written relative to the source root, grouped and ordered the same way everywhere. Long lines should be wrapped to one consistent layout, so that future diffs stay small.

Today this file starts with its own header, "VandrelList.h". It then lists Qt headers with the standard library headers (algorithm, filesystem, numeric, optional) sorted in among them, and then project headers by bare name: FileTypes.h, FolderEntries.h, Log.h and MediaFileWrapper.h. Those bare names say nothing about where each header lives. They also depend on the include path holding every source directory. Other files in the project, such as the CLI sources, the tests and the browser UI files, follow the same pattern, so one file alone cannot fix it.

I am giving every project include a path from the source root: engine/media/FileTypes.h, engine/media/MediaFileWrapper.h, store/Log.h and ui/browser/FolderEntries.h. The file's own header becomes ui/browser/VandrelList.h. I also want one ordering rule everywhere: own header first, then the C++ standard library, then Qt, then project headers in alphabetical order by full path. That rule moves the std headers above the Qt block. I apply it throughout rather than sorting by hand, so the result is the same in every file; a formatter config probably drives it. One consequence: sorting by path moves "store/Log.h" ahead of "ui/browser/FolderEntries.h" here. The ordering has to hold in the UI tests, where "UiTest.h" stays unprefixed and, sorted by plain byte order, ends up ahead of the lowercase paths.

The same formatting pass rewraps a few lines: FromStd's one-line body, the QMessageBox::warning call in RenameRow, and the ListFolderFiles(...).value_or assignment in TakeSnapshot. None of this changes behaviour. The real check is that the whole project still builds. Then I narrow the include directories to the source root and confirm that nothing still compiles through a bare name. The existing tests should pass unchanged.